A picture file with a small body can claim a huge size in its header, such as a progressive JPEG or a PNG of 20000 x 20000. Decoding it then takes gigabytes or seconds, even when it is drawn small. Every picture reader should refuse such a file before decoding it, exactly as it refuses a file that is no picture, while ordinary photos up to 8000 x 6000 still load.

Today ReadAtSize scales a large photo down to the size it is drawn, so Qt's allocation limit only ever sees the decoded result. That limit does not count what the decoder holds while it works. A progressive JPEG keeps 2 bytes per sample at its full claimed size, whatever scaled size is asked for. ReadImage goes through a plain Read with no size check at all. Scaling cannot fix this, so the header's claim has to be checked before read() is called. I am adding a pixel cap in the header, with the arithmetic behind it in its comment: an 8000 x 6000 photo costs 288 MB for colour without subsampling.

Every path should pass through one check. ReadImage therefore calls ReadAtSize with an invalid drawn size, and ReadAtSize returns a null image when reader.size() is invalid or its area, multiplied in int64_t, is above the cap. Callers then treat it as no picture, which raises 481 or the load error. The tests should cover files from 20000 x 20000 down to one row over the cap (8000 x 6001), and show that small files from the same makers still load, for IsPicture, LoadPicture and the box loaders.